When a block arrives in order, the piece cache copies it into its buffer and then reads it a second time to continue the running SHA-1. On large downloads that is two passes over every byte. Those bytes are usually not needed in cache again until the piece is written out. The aim is to hash and store each in-order block in a single pass, and to keep the copy from evicting useful cache lines or stalling the hash. The stored bytes and the resulting hash must match the current behaviour exactly. An unusable hash state must still leave everything untouched.

At the moment, TPiece::Store calls m_buffer.Store to copy the block into the buffer. If hashing applies, HashOnward then runs TSha1State::Update over the same source bytes and drains any blocks that arrived early. I want a hash step that also copies. I'll give it the same contract as Update: false with the state unchanged for an unusable state, and in that case nothing is copied. It should work in slices of 1024 bytes, each copied with platform::CopyAroundCacheUnfenced before being hashed. That way one slice's stores drain while the next slice is hashed, and a single platform::FenceCopies at the end makes them visible. I considered copying everything around the cache first and hashing afterwards. That keeps two passes, and it makes the hash re-read data that was deliberately kept out of cache.

On the piece side, the check for whether the running hash reaches an offset moves out of HashOnward into its own function, so both the copying path and the old path can use it. The draining loop also needs its own function, and it must now stop if the running hash is dropped. The copying path applies only when the buffer can give a place for the offset that is not the data itself, so blocks read directly into place keep their zero-copy handling. If the place has too little room, the path releases the unused chunk and falls back to the old path. After the copy, the filled place is recorded with Store. If that fails, the hash no longer matches what the piece holds, so I drop it.

The state-level test needs to cover a start that already holds a partial SHA-1 block. It should use lengths of 0, 1, 63, 64, 1023, 1024, 1025, just below 16384, 16384 and past two times 16384, with aligned and misaligned targets. It must check that the state equals the plain Update result, that the copy is exact, and that guard bytes on both sides are untouched. It must also check that an unusable state, for example with byte 96 set, returns false and copies nothing. At the piece level, a test should send blocks out of order with a short final block and confirm the bytes on disk are exact.